If the displays change while another dock is still being applied, the switch that the display rules call for is refused, and it is never tried again. Say I plug into the desk monitor during a slow apply: the desk's dock never comes up, even after the apply has finished. Plugging in again does not help, because the watcher already counts that set of displays as the current one. What I want is for that switch to happen once the apply ends, but only if the same displays are still connected. If they changed again in the meantime, the newer change should decide which dock to use.

Today DisplayWatcher::apply resolves the rule for the new display key and calls the switch action, which returns void. The watcher cannot tell whether the switch happened. Before apply runs, the tracker has already taken the new set as current. So when the switcher refuses because another apply is under way, the change is lost: later looks at the same displays see no change and do nothing. I'll make the switch action return a bool that is false only for "busy". The watcher then remembers the refused key, and a new entry point, retryRefusedChange, applies it again once the apply ends. I considered having the watcher re-run its change handling, or forgetting the tracker's current set. Both would blur what the tracker means. A remembered key is narrower.

There are two edge cases. The displays may have changed since the refusal. In that case the newer change has been handled already, or will be, so the retry applies only when the remembered key equals currentKey(), and otherwise it drops the key. The retry must also happen once only. Every apply clears the key first, and a mismatch clears it too, so a second call does nothing. Missing docks and store failures still count as true. They are not the watcher's business, and retrying them would loop. On the application side, the lambda becomes !switcher.switchTo(id).isBusy(). I'll hook DockStore::isApplyingChanged with a queued connection so the retry runs after the event that ended the apply, and only when isApplying() is false.

In the test rig I'll add a busy flag. The switch lambda refuses while the flag is set and records the switch otherwise. The test starts with builtIn only and adds a desk rule. It changes to builtIn plus dell while busy and checks that nothing switched. It then sets the displays for the retry and clears the flag. For the same displays, the desk dock switches exactly once, and a second retry adds nothing. If the displays were unplugged again in the meantime, the list stays empty.